Setting the photo camera from the two eye altitudes is done by hand wherever a wall is measured. Each caller copies tilt, range and metres per unit into the model's values itself. I want one model-level call that does this the same way everywhere. When the altitudes give no usable tilt, or no picture is loaded, it should refuse with a message and leave every stored value unchanged. The geometry code should also stop depending on Qt just to hold the roof colour table, so the model can use it freely.

Today `SetUpCamera(sourceHeight, slideHeight, width)` returns a `CameraSetUp` holding an optional camera and a message. Callers then copy the results into `gSourceHeight`, `gSlideHeight`, `gSlideAngle`, `gFlatHeight` and `gPhotoMeterRate` themselves. I am adding a model function that calls `SetUpCamera` with `gPhotoPictureWidth` and returns at once if there is no camera. Only on success does it write all five values, so a refused set-up cannot leave them half updated. Its header comment will describe the refusal cases, including no picture loaded. The existing callers that copy these values by hand still need a look, so they can move to the new call.

Returning `CameraSetUp` by value from the model header needs the full type. So the model header will include the geometry header rather than forward-declare `ObliqueCamera`, and the `.cpp` include becomes redundant. That include would then pull `<QColor>` into every model user through `gBillColor`. Rather than keep Qt in the geometry layer, I am replacing `QColor` with a small `RoofColor` struct: red, green and blue as ints from 0 to 255, with a defaulted `==`. `kRoofRgb` becomes an array of that struct, and `SetBillColorTable` just copies it. Painting code that reads `gBillColor` probably needs to build a `QColor` at the point of use, and I still have to check it.

The tests should pin down the model values after a good set-up at width 785 with altitudes 589 and 134. Tilt should be near 33.2212, range near 160.1795, and the metre rate near range over 0.85 times 785. Then 1000 over 100 must be refused with a non-empty message. All values must be kept, and the tilt must not be clamped to 1 degree. The colour checks compare against braced `RoofColor` values, wrapped in parentheses so the commas survive the macro.